The main window shows only the players page. The other three pages (pairings, results and the fourth) are built but hang nowhere, so the user cannot reach them. The status bar also has no status line: the tournament state text is computed but never shown. The window needs a tabbed notebook holding all four pages. The players page needs its own tabs for the player lists and the database. The status bar needs a status line that shows the current round text. The tests should cover each page and the status line.

Today BuildMainWindow parents only pages[0] to the window. Pages 1 to 3 are created with no parent and are cleaned up only by a destroy handler, DestroyLoosePages, which frees them when the window goes. StatusLineText returns the right string, but nothing puts it on screen, so the test can only compare that string and learns nothing about what the user sees.

I am creating a four-page tabbed vertical form, the notebook, under the window and parenting every page to it, labelled with message texts 70, 79, 90 and 94. This makes the loose-page handler redundant, so I am deleting it. I fill the pages in from the last to the first, so the notebook probably ends up on page 0; the test should pin that down. The players page gets a three-tab form under its lower row. The status bar gains a progress bar used as the status line, and a new UpdateStatusLine writes StatusLineText into it. The callers that refresh rounds probably need to call UpdateStatusLine, and that still needs a look.

In the test, I check that the notebook starts on page 0. Then I flip it to pages 1, 2 and 3, flushing after each switch and saving a PNG of each so the layouts can be inspected. The Swiss-round status test should call UpdateStatusLine and read the text back from MainWindow.statusLine with WkObjectGetText, so it checks the widget itself rather than just the computed string.